Decoding UTF-16 strings into UTF-8 is slower than it needs to be. Nearly all of this text is plain ASCII, yet every character goes through the full code-unit path. The ASCII case should be fast, and the output must stay exactly the same for all input.

Today appendUtf16 reads each little-endian 16-bit unit, builds u from the two bytes, and goes through its general decoding per unit. That is probably surrogate handling and then appendUtf8. For typical ASCII-heavy strings this is a lot of per-character work. My plan is a leading pass that counts units whose high byte is zero and whose low byte is non-zero and below 0x80. It then resizes out once and copies those low bytes straight across. After that, the existing loop starts at i = ascii and handles whatever is left. I exclude zero because the general loop probably treats a NUL unit specially, perhaps as a terminator that affects the returned count, and I must not change that.

I only scan a prefix rather than interleaving fast and slow paths, because it keeps the existing loop untouched and its return value unaffected, provided it is derived from i. That still needs a look. An odd trailing byte is already dropped by bytes.size() / 2, and the prefix scan stays under units. Tests should check pure ASCII, ASCII followed by a non-ASCII unit, a surrogate pair, an embedded NUL early and late, and empty input. In each case the output and return value must be identical to before.